When columns take the whole-sums path and rows shrink or grow by small ratios, for example 640 to 426 wide with 3:2 fewer rows, each run of output rows goes through a separate horizontal pass and then a vertical pass. Run-of-rows combining in registers works today only for the ordinary horizontal plans. On processors with AVX-512 byte dot products, those runs should also be combined in registers, so that common downscales of frames get faster. Output must match the model exactly.

Today ScaleRowSteps has groupRows, which combines a run of source rows in registers through a HorizontalPlan. Column ratios that use whole sums in 32-bit lanes go through a WidePlan instead, and WidePlan has nothing like groupRows. With AVX-512 those ratios use planar windows read by byte permutes. When the windows' sums come from byte multiply-adds, the per-block work (the new BytePixels helper: indices, weights, a window load, dpbusd, then a shuffle back to bytes) is cheap enough to repeat for each source row of a run and add the results vertically in registers. I will add a byteSums flag to WidePlan that tells whether the windows are summed that way. planWideTable clears it next to windows and sets it from the table's bytes field when the table is planar. I will also add a wideGroupRows pointer, null below AVX-512 with VNNI, so callers can test the flag and the pointer and otherwise keep the present passes. I do not add a generic fallback, because the gain depends on dpbusd.

Tests should run the same runs-of-rows cases through whole sums: one-byte weights (64 to 43) under 3:2, halving and 4x rows, weights beyond a byte (400 to 283), and a last run cut short. They should include parts that start inside runs, and nothing outside a part may be written.